The parser hand-writes the same loop in about eight places: a list of bounds joined by `+` or where-predicates joined by `,`, with a trailing separator allowed and a stop-token check before each element. The copies have drifted. Some give up when a separator is missing, others just stop. Some track an `any` flag to drop an empty `:` or `where`, and the where-clause stop conditions are spelled out three times. I want all of these lists to parse the same way from one definition, with accepted and rejected inputs and the empty-colon/empty-where deletions left as they are.

Today every list site carries its own `for (;;)`. It checks a stop condition, parses one element (a `Bound` through `bound(false, allow_const, b)`, a lifetime through `eat_lifetime`, or a `where_predicate`), then either consumes the separator or breaks. The generic-param bounds, the lifetime-param bounds, `type_param_rest`, `where_tail`, both branches of `where_predicate`, the trait alias, `type_bounds_until_eq` and `trait_rest` all repeat this with small differences. The where-clause terminator test (end of input, `{`, `,`, `;`, a lone `:`, `=`) is written out three times. Nothing keeps these copies in step.

I'll add one template, `separated(sep, stop, element)`. It loops: return true if `stop()` holds, return false if the element fails, return true if no `sep` follows, otherwise consume the separator and go again. On top of it goes `plus_bounds(stop, allow_const = true)`, which wraps `bound` with `+` as the separator. The where terminator moves into `where_ends()`. The lifetime branch of `where_predicate` uses `where_ends() || punct(pos_, ':')`. That matches its old condition, which stopped at any `:` there, because `where_ends` only adds a `:` that isn't `::`, a subset of the plain `:` check. The type branch uses `where_ends()` as before, and its `type(true)` and `expect_punct(':')` checks fold into one condition.

The `any` flags go away. At `type_param_rest`, the lifetime-param site, `where_tail` and `trait_rest`, I compare `pos_` with the position just after the colon or `where`. If the stop fires at once, `separated` consumes nothing and returns true, so the position hasn't moved, which is what `any == false` meant. If at least one element parsed, the position has moved. A failing element returns false before the check is reached, so the empty-colon and empty-where deletions still fire in the same cases. I prefer the position test to threading a flag out of the template.

The real difference is at the trait alias, `type_bounds_until_eq` and `trait_rest`. They used to check the stop condition after each bound and call `expect_punct('+')`, so a bound followed by neither a stop token nor `+` failed right there. With `separated`, a missing `+` ends the list with success, and rejecting the stray token falls to whatever follows. For the trait alias, `where_clause(anchor)` and `expect_punct(';')` come next, so `trait A = B C;` should still fail at the `;` check. That assumes `where_clause` passes over a non-`where` token without consuming it, which I need to confirm. For `trait_rest`, `where_clause` and then `item_block` follow, and the block presumably demands `{`. For `type_bounds_until_eq`, I need to look at each caller to make sure it checks for `where`, `=` or `;` afterwards. Otherwise `type X: A B;` could start to be accepted.

The trait alias keeps `allow_const` false, passed explicitly. Every other bound site keeps true through the default. Trailing separators stay accepted everywhere: after the separator the loop re-tests `stop` first, so `T: A + ,` and `where T: A,` behave as before.

Tests should cover empty `:` and empty `where` still being deleted, and trailing `+` and `,` being accepted. They should show that a missing `+` between bounds is still rejected in a trait alias, a supertrait list and an associated type's bounds. Two more cases: a lifetime predicate such as `where 'a: 'b + 'c` followed by `{`, and `::` inside a where-bound path not being taken as a terminator.